The operator window tests re-check rules that belong to other layers. The busy-run test asserts exactly which five controls go disabled, which is the window logic's business. The detail-line test feeds a HEX file with a bad checksum and checks the loader's message wording. So a change to the refusal set or to a loader message breaks a widget test that should not care. I want the operator window tests to pin only what the window shows. They should check that a refused command looks refused, and that a detail line reaches both the box and the result panel.

PanelFollowsPassAndFailRunsAndCountsTheShift starts an Update Chip run and checks that the panel reads RUNNING and that the state line starts with "Update Chip". It then loops over UpdateChip, LoadFile, LoadProject, PartList and Exit and expects each to be disabled. The comment even spells out the rule that Exit is refused outside production mode. DetailLinesUnderTheBoxes loads "bad.hex" with a broken checksum. It expects the box to start with "Hex_to_Bin conversion failed ! | " and to mention "bad.hex, line ". Only after that does it run Update Chip with no programmer answering on COM1.

The trouble is ownership. Which commands are refused while busy is decided by the window logic. The HEX text and line number come from the loader. The widget layer only renders a control's enabled flag and tooltip, and carries a detail string into the dialog and the panel. Duplicating the full refusal list and the loader wording here means the same fact lives in two places, and they can drift. The widget tests then fail for reasons that have nothing to do with rendering.

For the busy case, one representative is enough. UpdateChip is the command just clicked, so it must look disabled, and the tooltip check for "Not while Update Chip runs" already follows. I keep both and drop the loop, and I reword the comment to say the refused set is the window logic's. The logic-side fixture probably already covers the busy refusals. BusyRefusesEveryChangeButProductionModeOff is the place to check. In the same pass the gang-box behaviour can fold into it and into ModeRadiosExchangePartsAndKeepTheGangBit instead of living in its own test.

For the detail line, I drop the bad-HEX part entirely and rely on the COM1 failure, which already yields a box starting with "FAIL: Programmer is not found ! | Port COM1 ". The one thing missing is the panel side. I add a check that the result panel's detail text starts with "Port COM1 ", so the test proves the same detail reaches both surfaces. A short comment will say the wording belongs to the loaders and the link. Before deleting the HEX case, it still needs a look whether a loader test pins the checksum message and the file-and-line detail. If not, that assertion should move there rather than vanish.

With the HEX case gone, the loadImage overload that took a std::string_view has no callers. I remove it and keep the byte-vector version. The project-file test's byte-for-byte encodeProject comparison is a similar duplicate. It probably gets checked through the saved file anyway, so that test can shed it too.

Edge cases are few. The COM1 run must still end in a modal that runCommand closes, and the panel must update before the box returns. Otherwise the new startsWith check could race, so it goes after runCommand. The RUNNING checks stay before the worker ends, inside the same modal wait as today.